On the WEP station, the local viewer panel chooses the weapons view from a flag of its own, and nothing ties that flag to the station's real view mode. Picking an automatic mount or pressing the view key should show the weapons view. A click on the panel's open space currently does nothing useful. With the developer's keys it should switch to an ortho grid seen from above and copy the cursor's PLACE line to the clipboard. Without them it should toggle steering the camera with the mouse. The fade-in after a briefing also needs one agreed length.

Today `ViewerPanel` carries a `weaponsView` byte, and the panel draw calls `guiWeaponsViewDraw` only when `CurrentStation == kStationWep && gViewer.weaponsView`. That byte is a second copy of state the WEP station already keeps in `gWeaponViewFlag`, which is set by an automatic mount or the view key. So I drop the field and test `gWeaponViewFlag` directly. The state then lives in one place and cannot drift. Any other code that still reads or writes `gViewer.weaponsView` needs a look.

In the header I declare `ViewerOpenSpaceClick`. With `gSettings.developerKeys` it enters ortho on the first click, clearing `mouseSteered` and setting `range` to the player's radius, or to 1 when there is no player. A later click calls `CopyPlaceCommand`. Without developer keys it flips `mouseSteered`. I also note that `StopViewerFlyBy` ends the ortho view as well.

I add `kViewerFadeDraws` at 20 so that callers of `StartViewerFade` share one value. A test should check that a developer-keys click on the grid traces a clipboard event.